When a decode loses a picture (a chunk that cannot be read, a packet the decoder refuses, a packed B-frame with nowhere to go, or a frame that never comes out), the reader stops knowing where the following frames of that segment belong. Their places are lost, even though each MPEG-4 and start-code H.264 picture says in its own header where it is shown. Frames after damage should keep their true display positions wherever the headers allow. Separately, a damaged header or a plain non-IDR intra picture should not be taken as cutting off references to earlier pictures.

Today the frame order in this file works by counting. Frames come out of the decoder, and their places follow from how many came before. Any gap breaks that count. When `send` has a packet refused, `lose` is called. A packed B-frame that `send_chunk` cannot place also calls `lose`, and so does the end of a file cut short in `feed`. `give_up_damaged` also goes through `lose`. From that point the rest of the segment has no places. With B-frames reordering output, a count cannot tell which frame went missing. The pictures themselves carry the answer: the picture order count in H.264 and the reference/B-frame structure in MPEG-4.

My plan is to read a display key from each picture's header before it goes to the decoder, and hand it to the frame order. When `f->order.ranked` is set, `send` reports the position, the key, whether the picture is not coded, and whether it was damaged. A refused packet then calls `frame_order_none`, so its place is recorded as empty rather than undoing the count. For lost chunks in `feed` I report an unknown key from the picture order state and mark the picture as making no frame. The B-frame dropped by `send_chunk`, or the one still waiting at end of input, becomes a drop and not a loss. Frames that come out with `decode_error_flags` get marked suspect. `give_up_damaged` marks each damaged position as making no frame. The EOF case tells the frame order the decode has ended.

Output has to wait until a frame's place is settled. `decode_next_frame` already holds a frame back for decoders that reorder nothing. I extend `may_be_early` so a held-back frame also waits while its place is not ready and pictures still to be sent could change it. The wait is capped by `kMaxHeldBack` so the queue cannot grow without end. Before each check I set the bound from the reorder depth, and note whether a packed or pending packet is still queued.

The key readers need input. For H.264, parameter sets are read from every packet so slice headers can be parsed. For MPEG-4, the layer header's low-delay flag tells the order there are no B-frames. `decode_start` resets the picture order state. It passes `f->ranked` and whether the file is cut short, so the decode knows about a cut from the start instead of losing places at the end. Counting stays the fallback when the stream is not ranked, for example H.264 stored with length prefixes.

`kind_of` needs fixing as well, or damage handling trusts the wrong picture. If an MPEG-4 packet shows a picture start but its time stamp markers fail the checked read, the header is damaged. It may be a reference picture, so I treat it as one. An H.264 intra picture that is not IDR only stops later pictures from referring back when a recovery point comes with it. Without one it is standalone, not a refresh point for what follows. I only apply this when the slice header actually reads; otherwise the existing reference/droppable logic stays.

Tests should cover several cases. First, a B-frame stream with one chunk missing mid-segment: later frames keep their right positions. Second, a refused packet, whose position is empty while its neighbours stay placed. Third, an unplaced packed B-frame at segment and file end. Fourth, a truncated file. Fifth, an MPEG-4 picture with broken time markers, classed as reference. Sixth, H.264 intra slices with and without a recovery point. Finally, the held-back queue should release frames once the bound is reached, not stall.